The main-screen tests can miss a label wired to the wrong field. At a new game the cash and Tony's debt both read 2000, so a swapped label still passes, and many other number fields are never checked at all. The suite is also split into many small tests that overlap, each building a fresh game. Only the car dealer is checked for opening modally. The gun dealer is not, and neither dealer is checked for starting its visit as the main screen intends. I want fewer, sharper tests that would catch each of these faults.

Today the file runs a data-driven layout test over eleven controls, with separate window and tab-order tests. It has a newGame test that reads labels right after the game starts, and buying, keyboard picking, off-cell clicks, four refusal cases, bad sell text, arrow stepping, Tony, and deposit with hospital each get their own test. It ends with tests that exit through the menu and by closing the window. Every test builds a whole game. The new-game values are weak evidence: lblcash and lbltony both show 2000, so if the two labels were bound to each other's fields nothing would fail. Labels like lblCarValue, lblTotSeat and lblGunValue are not checked at all.

The stronger check gives every numeric field on the state its own value and calls refresh. Cash, bank, debt, car value, trunk free and total, seats free and total, gun value, info price, and the buy and sell texts get 11 upwards. Then each of the twelve controls must show its own number, in a fixed order. Any crossed wire shows up as an off-by-some mismatch. The text fields get the same treatment with non-default values: day 23, Rifle, Ford F150, Night, Cocaine with its description, and health at 50%. To do that in one loop, text() has to read an IntegerBox by name as well as a QLabel, since edtBuy and edtSell are boxes. A row() helper that joins a grid row's cells with "|" replaces the cell-by-cell reads and makes whole-row comparisons like "Acid|1300|1" readable.

With that in place I fold the overlapping tests together. Layout and tab order share one game. I keep a smaller sample of geometries that still covers a panel, a control filling a panel, a right-aligned label and both ends of the travel buttons' grid. Bad sell text and the successful sale join buyThenSell. After the sale the row reads "||", so the items still exist with empty text, because row() dereferences each item and would crash on a missing one. Keyboard picking and off-cell clicks share a test, with the off-cell clicks first so edtBuy still reads 0. One refusal ("abc") stays here to pin the Error box, its OK button and the unchanged cash. The other refusal messages are probably better left to engine-level tests, which I still need to confirm. The arrow step follows on that same box, "abc" counting as 0, so it lands on -1. Deposit, hospital and paying Tony in full become one money test, which also checks the hospital box is titled Information. I take the cash back out with SpeedButton1 first, and paying Tony then leaves 0 and 0.

The trip's time label I compare to the literal "Day" rather than to TimeOfDayText of the state, so the test pins what the player reads instead of repeating the code's own lookup.

For the dealers, one loop covers SpeedButton7 with frmCars and SpeedButton8 with frmGuns. Each must be the active modal widget. With bank set to 500, the dealer's lblCash must read 2500, showing FormShow ran and moved the bank into cash before the dialog appeared. The dealers' own screens and trades get their own test file.

The exit and close tests leave this file. Ending the program probably stops event loops for the rest of the process, which is risky for any test after them, so where they should live still needs a look. The web menu test stays, reading actions through child<QAction> instead of findChild.